Printing a long recordings report by hour is far too slow. Before the print job starts, the whole report is drawn on a measuring canvas, and every white strip is weighed against every text measured before it. For a year of recordings that check alone runs for over ten minutes. The job should draw the report only once, weighing each page against its own texts as it goes. It should handle events from its first pages and finish within minutes. A test should hold it to one drawing so the extra pass cannot come back unnoticed.

Today the long report test records 40 days, groups them by hour, prints through a PDF printer, and checks four things: the queued check is seen, the first events are handled between pages, the dialog is accepted and the file is not empty. None of that catches the real cost, which is drawing the whole report on a measuring canvas before the job and then again in the job. A slow extra pass still ends with a non-empty PDF, so the test passes. The fix belongs in the printing code, where each page is weighed as the job draws it. The test must also pin down that only one drawing happens.

To count drawings without touching the report's internals, I subclass InformeVentana and override Titulo to bump a mutable counter. Titulo is const, hence the mutable. The report probably asks for its title the same number of times in each drawing, so that count works as a per-drawing unit. I get the baseline by drawing once myself with EscribeInforme on a LienzoMedida the size of an A4 page, with ConservaPaginas(false) so no pages are kept, and the font set to Arial. An ASSERT_GT on that baseline guards against a vacuous test if the title is never asked. I then reset the counter, run BotonInformeOKClick, and expect the count to equal exactly one drawing's worth.

I cut the recording to 20 days, 480 groups and hundreds of pages. The test now draws the report twice itself, once for the baseline and once in the job, and it still needs to be long enough to show that events are handled between pages. The comment is rewritten to describe the single drawing, the event handling and the old ten-minute cost.

Weighing per page in the job probably means an event that prints no rows must not leave a strip with only a time stamp. So the record writer should pass an empty time when FilasImpresasDe returns nothing. Other callers of the report's drawing still need a look, to confirm nothing else starts a measuring pass before the job.